When a server error reaches the nurse, the prompt shows only MySQL's English text, for example "Table 'x.hospcode' doesn't exist". These messages should lead with a plain Thai sentence that says what went wrong and what to do. The server's original words should stay in parentheses after it, so the support team can still diagnose the problem.

Today, when a start-up step fails because a table is missing, the prompt shows the server's raw message, "Table '<db>.hospcode' doesn't exist". A nurse cannot act on that. The same raw wording reaches refused saves and other guarded handlers. I want one shared translation keyed on the server error code. It covers duplicate key (1062), missing table (1146, naming the table from the message) and lost connection (2006 and 2013). Each gets a Thai sentence, and the server's words follow in parentheses. Other codes, such as 1054, keep the server's words alone. Translating at each call site would scatter the wording and drift, so the translation should sit at the point where errors are shown or collected.

This start-up test expects the second prompt to be the Thai missing-table sentence for hospcode, with the original text in parentheses. The other prompts stay as they are: the "Error While Init Start HN and AN Number" prompt is unchanged, and the count of three prompts is unchanged. Its expectation string has to change to match.